The X probe that tests use to look at the real display falls short in two ways. First, it cannot answer some questions tests now need to ask: whether the mouse pointer is visible, which window has keyboard focus, and how long the server has gone without input. Second, it is fragile. Asking about a window that has just closed makes Xlib end the whole test program. Tests that run a probe on each of several threads are also unsafe. The probe should answer these new questions, and it should stay alive when windows appear and disappear, so that tests check behaviour and do not crash.

Today `XProbe` opens its connection with a bare `XOpenDisplay(nullptr)`. Xlib's default error handler is left in place, and that handler exits the process on any protocol error. Windows under test come and go while the probe inspects them, so a request about a window that has just been destroyed can kill the whole test binary. I also want tests that start programs from several threads, each with its own probe. Xlib must be told about threads before any connection is opened.

I will move the connection setup into a small `openDisplay` helper. It calls `XInitThreads` once through a function-local static, so it runs before the first `XOpenDisplay`. Once a display opens, it installs an error handler that ignores errors. `XSetErrorHandler` is process-wide, not per display, so this affects every connection in the test program. That is acceptable in a test helper, but I should keep it in mind. Errors were never checked through that path, so a handler that simply returns 0 loses nothing.

The new queries are simple. `focusedWindow` wraps `XGetInputFocus`. `idleMilliseconds` mirrors `screenSaverActive` and returns `info->idle`, or 0 if the query fails. `cursorShown` syncs first, because the program under test changes the cursor over its own connection. It then fetches the image with `XFixesGetCursorImage` and treats the pointer as shown if any pixel has a non-zero alpha byte, meaning the top 8 bits of each pixel value. A blank cursor is how a program "hides" the pointer, so checking pixels is the right test, not checking whether a cursor exists. If XFixes returns nothing, I report the cursor as shown, so a test expecting it hidden fails rather than passing by mistake. The image must be released with `XFree`.

The header needs declarations and short comments for the three new methods, and the test build probably needs to link libXfixes. Tests should pin down three things. The cursor reads as hidden after a program hides it and visible otherwise. Focus follows `focus()`. Synthetic key taps reset the idle time. A probe that queries a window after it closes should keep running.